Two statements in the benchmark source run past the line width the rest of the file keeps to. These are the spawn-and-wait condition in catOnce and the one-line loop that builds requests in assetHandler. They should be rewrapped to match the project's formatting so a formatter check stays clean and the code is easier to read. Behaviour must not change.

In catOnce, the condition joins three checks with ||: whether posix_spawnp of "cat" fails, whether waitpid returns below zero, and whether status is nonzero. The break currently falls after the waitpid comparison, so the first line runs long and the status check dangles alone on the next line. In assetHandler, the for loop over catalog->files and its push_back of a GET request built with assetPath sit on one long line. Both look like the output of a wider column limit than the one the file otherwise follows.

I'll move the break in catOnce so the spawn call stands alone and the waitpid and status checks share the continuation line. I'll put the loop body in assetHandler on its own indented line without adding braces. The short-circuit order of ||, the requests built and the error path stay exactly as they are. No test is needed beyond the benchmark still building and a formatter check passing. Other files may be reformatted the same way and probably need a look.